The game code treats yes/no answers as integers. Calls such as isLocalPlayer and holdsWinningHand are compared against 1 or 0, and game flags like missedDrop, targetShown, noMove and jumpBackOK are stored as 0/1 numbers. This makes the turn and connection logic noisy and easy to get wrong. These queries and flags should be true booleans everywhere, with no change in game behaviour, in what the variable table reports, or in what the tests expect.

In this file localAndConnected, remoteWhileConnected, the `mine` check in deckCardDoubleClicked and the anotherRealm notice in numberStackDropped all compare isLocalPlayer against 1 or 0. Once isLocalPlayer returns bool, comparing with 1 still compiles, because the bool promotes to 0 or 1. But the comparison becomes redundant, and it suggests there could be other values. I will write plain truth tests instead: isLocalPlayer(...) for the ==1 cases and !isLocalPlayer(...) for the ==0 cases. Each condition keeps its exact meaning. The same rewrite applies in the battle, card, deck and landing code, and to holdsWinningHand.

Several other places need to change with it. In the variable table, missedDrop, targetShown, jumpBackOK and advanceShown move from the integer binding to a flag binding. The isLocalPlayer and iconOffBoard queries must still print "1" or "0" so their text stays the same. noMove and animStep get true/false assignments in land. Tests that used EXPECT_EQ(..., 1) become EXPECT_TRUE. The existing network tests should still pass, for example that PRINCESS becomes local after the connection drops and that missedDrop is set after a missed drop.